The `ptzctl config` command can add, change and remove lines, ping a camera, read its version and reset it. It cannot manage cameras themselves, so adding a camera to a line, changing its settings, or removing it still needs the GUI's camera setup. We want `add-camera`, `set-camera` and `remove-camera` subcommands. They should check every value exactly as the camera dialog does and refuse with the dialog's own messages. They should also ask the same question before two relays share a washer, wiper or lamps function. Scripted installs and tests can then configure cameras without the GUI.

Today `ConfigCommands` registers each `config` subcommand through `Sub` and `command`. It binds the options into the shared `request_`, and in `Run` it dispatches on the subcommand name to a `config::` function: `AddLine`, `SetLine`, `RemoveLine`, `Ping`, `Version`, `Reset`. Cameras already appear as a positional `CAM` number in ping and reset, using `kCameraNumberHelp`. Lines are named with `kLineHelp`, either `COM<n>` or a name. Nothing yet creates, edits or deletes a camera.

The camera setup dialog carries many fields. Name, TavoID, SysID, NodeAddress, ControlMonitor, relay counts and names, preset memories and speed, lens and accessory defaults, and the Aux relay functions would each become a separate flag, and `--help` would balloon. I would rather take a positional `KEY=VALUE` list named after the settings keys. One help text, `kAssignmentsHelp`, lists those keys, and add-camera and set-camera share it. That also fits set-camera's "keys given change, the others stay": whatever is absent stays as it is. For add-camera I keep line, number, name and address as required flags. A camera cannot exist without them, and the dialog refuses an empty field with "Please fill all fields". Other keys are optional assignments. The help for `--name` says only 32 characters are kept. Names should go through the new `NameArgument`, so UTF-8 arguments land in the file's code page, as line names already do. The help mentions that a NofRelays given beside RelayName keys counts. I want that stated because the order of evaluation otherwise surprises.

The sharing question needs care. The dialog asks before two relays land on one washer, wiper or lamps function. A command line cannot ask, so without `--yes` the command refuses with the dialog's question, and `--yes` keeps the sharing. The help has to say when the check fires. It fires when the command creates or changes such a sharing. It does not fire when someone edits another value of a camera that already shares, because that would make any edit of such a camera require `--yes`. Remove-camera takes only `CAM`. It deletes the presets with the camera, and the cameras after it on the line are saved again under shifted keys. I say that in the help because the settings keys move.

The declarations go into the config header next to the line commands, and the implementations live in their own source. `Run` gets three more branches. Everything binds into the existing `request_`, so `Request` probably needs `number`, `address`, `assignments` and `yes` fields if they are not there yet. That still needs a look.

Tests should hold each refused value to the dialog's exact message, in the dialog's order. For example, an empty name has to be reported before a taken address. Node address 0...127, preset memories 1-256, speed 1-100, the relay count, and taken ID, address and name all need cases. A refusal must leave the settings bytes unchanged. Sharing should be refused without `--yes` and accepted with it, and should not be asked when an unrelated key changes. Removing a camera should renumber the later cameras' keys and drop its presets.